When a store write fails during a draw or a maintenance change, the message box tells the user only that saving failed and nothing changed. It gives no reason, so the user cannot tell a full disk from a locked or read-only file. The failure boxes should carry the store's own reason after the existing text, on a new line. The draw tests and the maintenance tests should expect that fuller text, so they still prove that exactly one box appears when nothing was stored.

Today the draw tests count dialogs whose text exactly equals a fixed string. The redraw test looks for "重新抽奖的数据保存失败，原数据未改变！", and the sweep compares against `op.failureMessage`. The maintenance sweep does the same with `change.failureMessage`. Once the message boxes append the store's reason, exact equality on the bare text stops matching. These assertions would then report zero boxes and fail, even though the behaviour is right. The production side that builds the message with the reason also has to change, and I still need to look at where those boxes are raised.

For the single redraw case I know the fault came from `store::failNextWrites`. So I can compare exactly against the headline, a newline, and the injected fault's reason, which I take from a shared fixture, `fixture::injectedFaultReason()`. That is stricter than a prefix match and pins down the separator. In the sweeps the failing operation varies, so the reason text may differ per step. There I check with `fixture::isFailedFileOperationBox(text, what)` instead, which recognises a box that starts with the expected headline and carries a reason. Putting both helpers in a shared header keeps the draw and maintenance tests in agreement about the format, rather than each copying it. The maintenance helper keeps its `d.kind == "message"` filter. Each sweep should still count exactly one such box when nothing was stored and none when the write went through.